When a worksheet or the settings name a font that is not installed on the machine, such as the stored default "Meiryo UI" on a Linux box, the font page and the worksheet pass that name to Qt as it stands. Qt then substitutes some arbitrary face, which may not show Japanese text. The font label also names a face that is never used. The wanted outcome has two parts. A missing face should fall back to an installed Japanese interface font. The label should name the face that is really in use.

Today ToQFont copies FontData::FaceName straight into QFont::setFamily whenever the name is non-empty. It never checks whether that family exists. On a system without the stored default face, Qt's own substitution decides what is drawn, and the result can lack CJK glyphs. The dialog's font label shows the record's name, not the face behind it. The existing test pins exactly that wrong text: it expects " Sans , 12pt" for a face named "Sans".

I want a small helper beside ToQFont. It returns the face when QFontDatabase::hasFamily says it is installed. Otherwise it walks a fixed list of platform Japanese UI fonts and returns the first installed one: Meiryo UI and Yu Gothic UI on Windows, Hiragino on macOS, Noto, IPA, Takao and VL on Linux. If none is present it returns an empty string, and ToQFont then leaves the base family untouched, which keeps the old empty-name behaviour. An empty face name now also gets the Japanese fallback. I prefer this to QFont::insertSubstitutions or style hints, because the result is an explicit, checkable family name that the label can show. I expose the helper in the header so the tests can compare against it.

The tests change in two places. The label check now expects the family that ToQFont actually yields and asserts that it is installed. A new check covers the case where "Meiryo UI" is absent: it should map to the helper's answer, and that answer should be non-empty. That assumes the test machine carries some Japanese font, so it probably needs one in CI. An installed family, the first from QFontDatabase::families(), must pass through unchanged. The label code probably needs a look to make sure it reads the family from the converted QFont.